The cause-and-effect wizards (disablement, test mode, action) each keep their own copies of the same logic. This includes the page-total dispatch, the own-count bookkeeping used when editing a record, the single-panel versus network total labels, and the start-time, duration and delay controls. These copies drift apart and make fixes tedious. The wizards should share one implementation of this common behaviour, with no visible change to users. Totals, limits, labels and saving should all behave exactly as they do now.

In the disablement wizard, LoadDisablement works out the input count (startDayInput plus the ticked causes between DisCauseLoop and CECauseListCount) and the output count (the ticked entries from CECauseListCount to DisListCount). It stores them in OwnInputCount and OwnOutputCount. In single-panel mode it also sets PageInputs and PageOutputs and folds the outputs into OwnInputCount. causeCount then chooses the label text itself. On a single panel it shows ProjectInputTotal minus OwnInputCount plus the page counts out of 750. On a network it shows the project total out of 2000. UpdateTotals is a three-way switch on CurrentPage, and the test-mode wizard has a word-for-word copy of it.

I want UpdateTotals to live once on the TfrmCEWizard base, which already holds SinglePanel, ListsReady and the schedule widgets. The own-count logic should also move to the base as setOwnCounts, and the label choice as showCauseTotal. Saving goes through the base's finishRecord instead of finishEntry. A virtual hook on the base is the simplest route, because causeCount and effectCount already differ per wizard. Leaving the copies in place keeps the drift.

The single-panel case needs the most care. setOwnCounts must still add inputs and outputs together into OwnInputCount. It must also seed PageInputs and PageOutputs, or the first label after loading will be wrong. showCauseTotal must still update PageInputs from the result total before it formats the label. The limit texts 750 and 2000 must stay exactly as they are. I still need to check that finishRecord matches what finishEntry did for naming, duplicate checks and deletion. A test should load a single-panel disablement and check the label after the first count. It should then do the same on a network and confirm that switching pages still calls the right counter.